When the download folder can't be used, the settings page shows the reason in English even when the interface is in another language. This happens because the reason comes from fixed English text in the file service. The whole message should appear in the page's language, including the reason, so non-English users can understand why their folder is refused.

Right now FileService::folderProblem returns a ready-made English sentence, such as "the folder does not exist". The settings view passes that sentence straight into the localized downloadsCannotGoHere or cannotUseFolder template, so a German or French page ends up with an English fragment inside it. When createDirectory throws, the raw exception text is shown the same way. The service has no access to the window's language, so I'm having it return an enum for the kind of problem and leaving the wording to the view, which picks the translated phrase for each case. For an unwritable folder, the system's errorString is still useful, so it comes back through an optional out-parameter and is placed into the translated phrase. For the create failure, I'll log the exception with qWarning and show a translated message instead. The Browse button and its accessible name are hardcoded English too, so they should come from l10n as well.

The existing test compared folderProblem against the English string. It should now check for the missing value instead. The label should equal the page's table wording for downloadsCannotGoHere with folderDoesNotExist filled in. It should also differ from the English rendering unless the locale is "en", and that comparison catches a label that has gone wholly back to English. The new keys need entries in every locale table, and that still needs a check.